When a folder is packed, the packer stops at the first bad file or folder name it meets. The user renames it, packs again, and hits the next one. The packer also judges names by its own list of what Windows forbids, and that list is not the one the stub uses when it extracts, so the two can disagree on a name. Packing should refuse exactly the names the stub would refuse, and report every one of them in a single error before anything is written. Then one round of renaming is enough and no archive fails only at extraction.

Today `CollectItems` walks the folder depth first, in name order. It throws a `PackError` the moment a child fails one of three checks: its name is not valid UTF-8, `WindowsNameProblem` finds something, or its case-folded name collides with a sibling's. `WindowsNameProblem` is a local rule. It rejects control characters, any of `<>:"|?*\`, a trailing space or dot, and the devices CON, PRN, AUX, NUL, COM1-9 and LPT1-9, matched on the stem before the first dot. The stub, meanwhile, decides through the shared `package::IsSafeEntryPath`. Two hand-kept rules drift. The shared one, for instance, also treats CONIN$ and CONOUT$ as devices, and every future fix would have to be made twice.

So the packer should ask the shared rule. The shared module is gaining `FindEntryPathProblem` and `DescribeEntryPathProblem`, which say which problem a path has and put it into words. I can wrap them in a small `EntryNameProblem` that judges a single name. One gap remains. The shared rule probably treats the backslash as a separator, since it splits paths on `IsSeparator` and a name is only one part of an entry path. A name holding a backslash would pass it as two harmless parts, yet the stub's engine would treat it differently. So I check for a backslash first and give it its own reason, then hand the name to the shared rule. The checker will use the same shared calls to flag stored entries, so packing and checking agree.

I could keep throwing at the first problem and only swap in the new rule. That would still cost the user a cycle per bad name. Instead I collect `NameProblem` records, each a path and a reason, and keep walking, including below a folder whose own name is bad. Afterwards `RefuseNames` throws once. A single problem keeps the current form: the file as the subject and "; rename it" at the end. Several problems go under the packed folder, with a count and one line per path and reason. `WriteFolderArchive` calls it right after the walk, before any item is written, so nothing is written when names are refused.

Going on past a non-UTF-8 name means I still need some wide name to build `item.name` and the prefix for its children. `riviru::WidenBytes` of the raw bytes serves, and it never reaches the archive because the walk ends in a refusal. The case-collision check only runs for names that decoded and passed the rule. A bad name therefore does not also show up as a collision, and nothing bad sits in `seen` to trigger one. The other failures stay immediate throws: a link to nothing, a device, pipe or socket, a size that cannot be read. If one of those comes first, it ends the walk before the name list is shown. That is acceptable, since those need fixing either way.

The header comment of `WriteFolderArchive` has to describe the new rule: the shared problems, the backslash, case collisions and non-UTF-8 names, all reported together. `<cwchar>` is no longer needed once `wcschr` goes. `EntryPath.h` has to be included.

Tests should pin down several cases. A folder with several bad names, some nested under a bad folder, gives one error that lists them all with their reasons. A single bad name keeps the file-first message ending in "; rename it". Also test a backslash in a name where the file system allows it, CONIN$, a name ending in a dot, and a pair differing only in case. A clean folder must still pack with the same entries and the same order.